When a new item starts while playback is running, the decode thread can sit idle for a noticeable moment before it refills the audio ring. The ring was just emptied for the new item, but its space only becomes free at the output's next read. The thread only finds this out after its full playing-wait sleep. This delays or risks underrunning the start of the new item. The thread should notice freed ring space promptly. It should still not spin while the output plays out the end of an item.

Right now run() uses a single idleWait lambda that returns kPlayingWait (20 ms) while m_playing is set, and nullopt otherwise. The same value serves two different situations. The first is the pending path: m_sink->write accepts fewer frames than block.frameCount(), so the ring is full. The second is the bottom of the loop, where the thread waits while the output drains the last samples and endReported is not yet set. The ring-full case is the problem. When the ring is emptied for a new item, its space is freed only at the output's next read, so the decode thread's write fails and it sleeps the whole 20 ms. That is a small slice of the ring's length, yet it is lost at the start of an item. The drain case is fine at 20 ms. Polling faster there only burns wakeups.

So I am splitting the wait in two rather than shortening the one shared value. kRingFullWait becomes 5 ms for the partial-write retry, and kDrainWait stays at 20 ms for the end-of-item wait. The lambda becomes waitWhilePlaying and takes the duration as a parameter, so the not-playing case still yields nullopt and blocks until a wake. The endReported case still waits with no timeout. I also need to check whether the sink signals a wake when space frees up; if it does, the short timeout is only a fallback. A test should push a new item into a full ring while playing and check that writing resumes within a few milliseconds, and should check that a paused pipeline still does not poll.